Audio (for Doppler) and particles need a rigid body's linear velocity, but they can only reach physics through its module interface, and that interface has no way to ask for it. The interface should expose the velocity without audio or particles depending on physics headers.

The physics interface today is an abstract class with pure virtuals such as AwakePhysicsManager, plus a few defaulted virtuals like SetCapsuleHeight that quietly do nothing. Audio and particles only see this interface, not Rigidbody. So a listener or source attached to a body has no way to get its velocity for Doppler. I'll add a virtual taking a Mirux::Component& and returning a Vector3f. I'll make it defaulted, returning Vector3f::zero, rather than pure. That matches SetCapsuleHeight and keeps any other implementer compiling. A build without physics then simply reports a body at rest. The header needs the Vector3f include.

The physics module overrides the call. It checks body.Is<Rigidbody>() before casting, because callers hand in a generic component. Anything that is not a Rigidbody yields zero instead of undefined behaviour. A test should pin three cases: a moving Rigidbody returns its GetVelocity value, a non-Rigidbody component returns zero, and the default implementation returns zero.